The single depth command and the batch runner each build their own "depth_map", "written" and "range" report fields, and each formats JSON lines separately. The two copies already differ in how they write the null depth map. The depth command and batch lines should report a depth job the same way from one place, so the formats cannot drift apart.

Right now RunDepthCommand and the batch RunJob both take an SDepthJobOutcome and fill the report by hand. They set "depth_map" to the last written file when bDone is set and to null otherwise, then set "written" from stageFiles and "range" through RangeJson. The depth command writes the null as a default-constructed ordered_json, and the batch code writes it as nullptr. The dump call with the replace error handler is also repeated in PrintJson and in the batch PairLine. I plan to add a helper next to RangeJson in the shared output header that fills those three keys from an outcome. I will forward-declare SDepthJobOutcome in that header so callers do not also pull in the job header. The source file includes depth_map_job.h. I will also add a JsonLine helper that returns a dumped line ending in '\n'. PrintJson and PairLine will use it instead of rebuilding the string.

Both callers keep their own "left" and "right" keys and their own exit-code logic. A test should check that a failed or interrupted job reports "depth_map" as null while still listing its stage files. It should check that a done job reports the last written file, with "depth_map", "written" and "range" in that order. It should also check that the depth command and a batch pair line give identical output for these fields.